When an AI request fails and gets retried, the command goes quiet for the whole back-off. That can run to many seconds, and the user can't tell whether it is stuck, rate-limited or waiting on a broken service. The progress display should say when a request is waiting to retry. It should give the reason (rate limit, time-out, service error, or an answer that couldn't be read), the HTTP status where there is one, which retry this is out of how many, and how long the wait will be.

Request loops over attempts. When an attempt fails with a retryable signal, it records the service's asked-for wait and the failure, then suspends on CurrentRetryWait(). The wait is the requested time capped at 2^num_retries + num_retries, or RetryBackoffSeconds(retries) when the service asked for nothing. An answer that comes back but can't be parsed also retries, with no status. None of this reaches the user. The progress line that other phases now feed through CurrentProgress().Activity() stays frozen on its last activity during the wait.

I'll compute the wait once into a local, then put a ShownRetryWait guard on CurrentProgress() around the co_await. The guard is scoped, so the notice goes away when the wait ends, however the coroutine resumes. Status 429 or 529 means rate-limited. Status 0 from a retry signal means a time-out. Anything else is a service error. ReasonOf can't separate "status 0" from "no signal at all", so reason and status start each iteration as kUnreadableAnswer and 0. Only the retry-signal catch overwrites them through ReasonOf. That keeps a parse failure from being labelled a time-out, and ReasonOf's comment should say so. I'm showing the capped wait, not the service's raw figure, so the number shown is the time actually waited. When no progress is installed, CurrentProgress() returns a quiet instance, so tests and non-command callers need nothing extra.

Tests should swap the RetryWait for a fake. That fake can then check that the installed progress shows the right reason, status, retry index, max_retries and seconds while the wait is running. It should cover 429/529, status 0, a 5xx, and an unparseable answer. It should also check the notice is cleared once the wait returns.